The camera settings live as many separate globals: mode, azimuth, elevation, distance, centre, map centre, light positions, the global-light switch, field of view and far plane. Because they are scattered, the camera's whole state is hard to see, reset or pass around as one thing. Gather them into a single camera object that the rendering, state-switch and test code all use, with no change in behaviour.

Right now `colocarCamara` reads `azimuteCamara`, `elevacaoCamara`, `distanciaCamara`, `centroCamara`, `centroMapa` and `modoCamara` as free globals. `colocarLuzes` takes `posicaoLuz0`/`posicaoLuz1`, the choice between `gluLookAt` plus lights and the other path depends on `luzGlobal`, and `aplicarProjeccao` uses `campoVisao` and `planoLonge`. `executar` sets `modoCamara` when the state changes. Every test fixture resets `modoCamara = CAMARA_LIVRE` on its own, and the compiled-scene test sets it in a loop. I'll gather these into one global `camara` with fields `modo`, `azimute`, `elevacao`, `distancia`, `centro`, `centroMapa`, `posicaoLuz0`, `posicaoLuz1`, `luzGlobal`, `campoVisao` and `planoLonge`. I keep a single global rather than threading a parameter through, because the GL callbacks and tests already expect global access. This is a rename, not a redesign. Other writers of these values, such as `enquadrarMapa` and the mouse/keyboard orbit code, probably touch the old names too and still need a look.

In this test file the fixture's `SetUp` and the assertions on camera mode after `confirmarCarga` and at the end of a route become `camara.modo`. One edge case is in the scene-comparison test: its loop variable is called `camara`, which would now shadow the global, so I rename it to `modo`. The existing tests already pin down the behaviour: the chase camera when driving starts and the free camera when planning resumes. They should pass unchanged apart from the spelling.